Finding duplicates among many files of the same size is slower than it should be. Each comparison in the candidate tree reaches into the node's separately allocated content cache just to read the first block's sum. Most same-size candidates already differ at that first block, so this costs a memory fetch per node for little gain. Separately, the per-size shortcut into the main tree is thrown away whenever a file fails, and is switched off entirely once an unkeyed or image node arrives. Comparisons should be faster, with no growth in per-node memory.

Today a node packs its size into a 60-bit field that shares one word with the keyed, imageContent, inGroup and unreadable flags. Its item and its content cache (crcs, a unique_ptr) live elsewhere in memory. groupID is 0 until the node joins a group. KZTreeSizeIndex remembers, for each size, the link where that size first enters the tree, so a descent can skip the upper levels. That index has to be cleared whenever the tree reshapes or a node's file fails. It is disabled outright once a node with no size key is placed, and candidates then start at the root until the tree is emptied.

The main cost is in the walk. To tell whether a candidate and a node of its size match, the cascade probably looks at the node's first-block sum in crcs, which means a pointer chase per node. Since most candidates of one size part at the first block, that fetch is often the only content work the comparison does. I want the sum to sit in the node itself, so such a walk never touches the cache.

Adding a 32-bit field would push the node past 72 bytes. The comment and a new static_assert hold it to 72, so it still fits an 80-byte allocation. Instead I reuse groupID's word, which means nothing while the node is outside a group, and overlay a quint32 firstSum in a union. I take one bit from totSize for a firstSumKnown flag. Keys now stop at 2^59 bytes rather than 2^60, so a file of that size or more leaves the node unkeyed. The constructor's threshold has to change with the field.

For sizes, rather than keep patching the index, I drop KZTreeSizeIndex. The main tree becomes one tree per size, held in a map in the second pass. Within one tree ordered by size first, a candidate meets the same nodes of its size in the same order, so this loses nothing and needs no invalidation. Only keyed, non-image nodes go to the per-size trees. A failed node now leaves its tree at once. A failed group head goes to a separate list so it is still reported when the trees are emptied. The destructor has to free every per-size tree.

The union needs care. hasFirstSum answers false once inGroup is set, so assigning groupID when a node joins a group silently retires the sum. forgetFirstSum writes groupID back to 0 before a node leaves the tree, so anything that reads groupID sees the plain "no group" value rather than the sum's bits. noteFirstSum has to be called wherever crcs may have been filled: when a node is added, probably after the cascade reads into a cache, and after hashing ahead fills a cache. A stale or missing note must only cost a cache read, never a wrong answer. I still need to check that every reader of groupID goes through code that respects inGroup.

Tests should pin several things. The node stays at or under 72 bytes. A node that noted a sum and then joins a group reports the right group number. forgetFirstSum leaves groupID at 0. A size just under 2^59 is keyed and one at 2^59 is not. Same and unique searches find the same groups as before across many same-size files. A file that fails is never opened again, and a failed group head is still handed on when the trees are emptied.